Scheduled reports are written only as CSV plus whatever the test hooks supply; the running station never produces its PDF and XLSX forms. A month's report should also carry the motors' health, but the writer only receives the figures, the title and a month flag. It has no access to the archive history or the workspace. The station should write full PDF/XLSX reports on schedule, month reports with motor health included, under the station's name. This must work both headless and with the UI.

Today `ReportFileWriter` takes the period figures, the title, a month flag and the stem, and `ReportScheduler::WriteReport` calls it with those. A month report also needs the scheduler's `ArchiveHistory` and `Workspace` to read motor health, so I am folding everything into one `CountedReport` that holds references. The writer then takes that record, the stem and the error. Widening the parameter list again would keep breaking every lambda. A struct lets later needs ride along. The references are only valid during the call, which matches how the writer is used synchronously on the scheduler's thread. Qt's PDF writer starts timers on the thread it draws on, so the worker becomes a `QThread` rather than a `std::thread`. `Start` and `Stop` then check and wait on the pointer instead of `joinable`/`join`.

In main, both targets get the real writer built from the station name, the same name MQTT uses, hoisted into one variable, and from `SettingsPath`. That means the headless wrapper needs `WriteReportsWith` and a public `SettingsPath`. The schedule tests must move to the new signature. The failing-writer case still journals its error. The counting writer reads `PeriodTitle` and `MonthReport` from the record, so the output files still show the title and the month marker.